When the sound server is running but has no output sink, starting SDL audio can crash the program. SDL's PulseAudio client crashes in that state, and SDL then tries its other drivers but never the silent ones, so audio start-up fails like them when none works. The program should keep starting without crashing, pick a working output if there is one, and otherwise report a clear problem. The avoidance may last for the rest of the run, because once a sink reappears the program's own output to the server covers it.

Today SdlOutput::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls initAudioWithRaisedPriority, which runs SDL_InitSubSystem(SDL_INIT_AUDIO) with nothing restricting the driver. So SDL reaches its pulseaudio driver even when the server answers but has no sink, and crashes inside that client. My fix is to check for this case before initialising. When soundServerAnswersWithoutSink(), a probe from the sound code, reports it, I go through SDL_GetNumAudioDrivers and SDL_GetAudioDriver and build a comma-separated list that leaves out "pulseaudio". I also leave out "dummy" and "disk", because sound going to them would look like working output while nobody hears it. I set that list as SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE priority, so an environment setting cannot bring pulseaudio back.

If no driver is left, I set the hint to "none". SDL should then fail to start, and the existing path reports SDL_GetError through noDeviceReason, which is better than a crash. I log a warning with the drivers that stay allowed. The hint is never cleared, which is fine: the program's own output to the server takes over once a sink returns. A test should start the program against a server with no sink, check that the program does not crash, and check that it either gets a non-pulse driver or reports a problem. It should also confirm that when a sink exists, no hint is set.